Some test sources don't match the project's automatic formatter. The ffmpeg command built in the Videos test helper, and similar long calls and tables in other test files, are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and future diffs stay clean, without changing behaviour.

In the Videos helper, the ffmpeg command string is built by concatenating a testsrc input, a sine input, and the mjpeg/pcm_s16le codec options around the quoted output path. The line breaks sit at phrase boundaries: the sine input is on one line and the codec options on the next. The formatter fills each line up to the column limit instead, so it moves the codec options up beside the sine duration and pushes only the path and the redirect onto the last line. The same kind of re-wrapping turns up in the audio reader tests, the video tag tests and the MP3 helper. Examples are aligned trailing comments, brace tables split one entry per line, and long call arguments moved onto a new line after an opening parenthesis.

I'll take the formatter's output as it is rather than hand-tuning breaks, since hand-tuned breaks would drift again. I have to keep the spaces inside the string pieces, such as the space before -c:v, so the command's text is unchanged. Nothing new needs testing. The existing tests should still pass, and the formatter should report no changes.